Several file operations in the sending tools still misbehave in shared folders. Any error outside a short list reaches the user in the system's English, in the middle of Dutch messages. A copy of someone else's message is made with our default rights, which can be wider than the original's. A backup left by a stopped hand-over is never swept while a running one holds a second name of the same file. And a save cannot be told to write only under the given name without following links there. All messages should be Dutch. Copies should never be more open than their source. Sweeping and saving should judge each name by itself.

SysteemFoutTekst covers a few common errno values in Dutch and falls back on std::strerror for everything else. In a Dutch interface that is the wrong fallback. I will add Dutch texts for the codes a user can plausibly meet: EINVAL, EXDEV, EBUSY/ETXTBSY, ENAMETOOLONG, ENOTEMPTY, the various network failures grouped as "Het netwerkpad is niet bereikbaar.", and some others. Any remaining code becomes "Systeemfout N.", so support still gets the number. The test should check a few exact texts, including an unknown number such as 12345. It should also loop over the ordinary errno range and assert that no result equals strerror.

KopieerNaast copies a plain file it cannot link and writes the copy through SchrijfNieuwBestandNaast. That creates files with 0666 & ~umask, so a 0604 original can come out as 0644. The public function should keep its behaviour, so I will move the body into an internal MaakNieuwBestandNaast that optionally takes the source's stat. With that stat, the file is created 0600 and then fchmod'ed to the source's 0777 bits before any byte is written, so it is never wider, even for a moment. The group bits are dropped when the new file's gid differs from the original's, or when fstat fails, because they would then apply to a different group. If fchmod fails, the file is unlinked and the error returned. The test should include a copy made by another account and check that the mode equals the original & 0707.

The holder locks currently cover the whole file. A backup made by BewaarNaast is a hard link to its message, so a stopped hand-over's backup and a running one's are the same inode. RuimRestenOp then finds the whole file locked and leaves the stale name for as long as the running one holds its own. I will key the lock to the name instead: a single byte at 1<<40 plus an FNV-1a hash of the base name, masked to 30 bits, far past any contents. The writer (write lock), BewaarNaast (read lock) and the sweep must all use the same byte, or they stop seeing each other. A hash collision only means one more name drawn or one leftover kept a little longer, never removing something in use. The sweep still checks that the name still points at the same file before unlinking. The test needs two names of one file, one held and one not, and must check that only the unheld one goes.

SchrijfVeilig always resolves links and uses stat. I will add an alleenDezeNaam option in which the path is taken literally. I will use lstat and refuse a symbolic link with FoutSymbolischeKoppeling. When VolgLinks has already resolved the path, lstat probably gives what stat gave. Under this option, a plain file with more than one name is not treated as ours. The rename replaces only our name, so the other name keeps its file and rights. In that case we skip the read-only and access checks and create the new file with umask rights instead of copying the old mode.

Callers elsewhere change alongside. The status-file writer in the send code now reads the existing file itself and writes it whole under its own name, probably through this new mode. The lock handling in the status list refuses non-plain lock files using these Dutch texts. Cleanup in ZetInZendaal now also removes the backup when the message was never placed, which matters now that a backup can be a copy rather than a link.

Things to watch are the ternary in the open mode, whose precedence works out correctly, and the fact that the anonymous-namespace split keeps SchrijfNieuwBestandNaast's public signature unchanged.